The viewer-mode panel and the traces and step-by-step animation commands each build their own private QActions, separate from the menu bar and tool bars. The same command ends up as several unrelated actions. Their checked and enabled states can disagree: the panel's tool buttons only stay in step because of a manual loop, and its undo and redo buttons never reflect the history. I want every place that offers a command to use the window's single action for it. Text, shortcut, enabled state and checked tool would then always match, whichever menu, bar or panel shows it.

Today `AnimationFeatures::createActions` makes `M_traza_desactivar` and `M_PasoaPaso` with a small local helper. It creates a fresh QAction parented to the window, gives it the object name and fills its text from `componentText`. The menu table then finds these actions by object name. `createViewerPanel` goes further. For each of its nine buttons it creates its own action, with an icon from `toolIcon`, a lambda that calls into `TForm1` (`chooseTool`, `undo`, `redo`, toggling `showHiddenAction()`, `openMoveScreen`, `setViewerMode(false)`), and, for the four tool buttons, a checkable entry in a private `panelTools_` group. `toolChosen` then walks that group by hand to tick the matching tool.

The root problem is duplication. The window now has a single set of commands, the actions the menu bar places and the tool bars use as default actions. The panel keeps a second, disconnected copy of several of them. Nothing tells the panel's undo and redo when the history changes. The tool buttons rely on my manual sync loop. Any rule about when a command is enabled has to be repeated. The fix is for this class to ask the window's `commands()` for the existing actions and not build its own.

I could keep the panel's private actions and forward enabled and checked state from the shared ones. That means more glue, and the cause would stay. Using `QToolButton::setDefaultAction` with the shared action is the approach the tool bars already take. The button then takes its text, icon, tip, enabled and checked state straight from the one action. So the `button` lambda keeps building the tool button with its `B_visor_*` object name and size, and the action is simply passed in. Tools come from `toolAction`, the rest from `action(CommandId::…)`. The checked-sync loop in `toolChosen` goes away, because the shared tool actions are presumably already exclusive among themselves. `panelTools_` also has to leave the header, and the `QActionGroup` and `<functional>` includes may become unused.

There are edge cases to check. The old move button called `chooseTool(Tool::Move, true)` with that second argument, and I need to confirm the shared Move action does the same. The exit button used to call `setViewerMode(false)` directly. It now triggers the `ViewerMode` command, which is probably a checkable toggle. While the panel is visible we are in viewer mode, so triggering it should switch the mode off, but I want to verify that it cannot turn viewer mode on. The panel icons used to come from `toolIcon` on the `B_visor_*` names. Now they come from the shared actions, so the panel's look may change, and I should check that each command has a suitable icon. The show-hidden button used to call `toggle()`. Triggering the checkable shared action toggles it as well.

The other side of this has to exist too. The window needs a `Commands` object created before `setupAnimation`, and `AnimationFeatures` must reach it through `w_.commands()`. The `TracesOff`, `Replay` and `MoveScreen` ids must be defined there, with texts looked up under the old object names, so that language switching and the menu table still work. I still connect `triggered` on the traces and replay actions to my own slots, so I need to make sure the command itself does not also run some other handler.

A test should pin down that the panel button for each command has as its default action the very same QAction the menu places. It should check that choosing a tool from the menu or tool bar leaves the panel's matching button checked and the others unchecked. It should check that the panel's undo is disabled with an empty history and enabled after an edit. Finally, pressing the exit button should leave viewer mode and hide the panel.